When a tune is asked for, it takes too long to be heard. The stream holds back until it has a quarter second of decoded sound to guess a level from. It should start sooner. Also, the tune worker's thread is hard to pick out in tools that list threads, and it should be easy to spot.

TuneWork::Start builds each TuneStream with a ring of kRingSeconds times the device rate. Its last argument, setup.device.rate / 4, is the stretch of opening audio the stream uses to guess a level before the measured one is known. Until that guess exists, Publish hands the mixer nothing, so a quarter second of decoding lies between asking for a tune and hearing it. Cutting this to rate / 10, a tenth of a second, shortens the silence. The guess still only bridges the gap until the measured level glides in, so a rougher first guess costs little. The comment above TuneStream::Publish has to say a tenth instead of a quarter. The start bench, which now waits as long as the menu does before asking, should show the shorter time to first sound.

Separately, WorkerLoop runs on a thread with no name. On Linux I name it "vark-tunes" with pthread_setname_np. That needs pthread.h, and it sits behind an __linux__ guard because other platforms' versions of the call take different arguments. Linux caps thread names at 15 characters, and "vark-tunes" fits.